When a vehicle record in the vehicle file is damaged, the settings page shows only part of it. Saving then overwrites the stored record with that partial view, and nobody is told. The damaged file should be kept aside and the user informed before it is replaced. If no copy can be made, the file should be left untouched.

A `KfzGrundeinstellung` can already be read from and written to bytes. However, nothing tells me whether a stored record holds values the settings page cannot show. As far as I can tell, the text boxes probably stop at an embedded NUL. The kilometre field probably takes no more than nine characters. The check boxes only produce 0 or -1. So a record with other values is silently "repaired" on save.

I want this test on the record type itself, because only it knows its fields. I'll call it `unzeigbar()`. It returns true when any of these holds:
- `Kennzeichen`, `Halter` or `Standort` contains `QChar(0)`.
- The text of `Anfangskm` is longer than 9 characters. A minus sign counts toward that.
- Any flag word is neither 0 nor -1.

The reserved word is written back as it was read, so I leave it out.

In `Form1::AutoDat` I'll call this just before the vehicle is written. The caller first skips the check when the stored bytes already equal what would be written. It then backs the file up with `BeschaedigtSichern` and shows a message. If no copy can be made, it refuses to write.

Tests should pin down each trigger separately: a NUL in one text field, a flag of 1, a ten-character kilometre value, and an odd reserved word that must still give false.